The field encodings written into the scenario files, such as a speed limit stored divided by five, are worked out by hand at each place that writes them. They are scattered and easy to get subtly different. Each encoding should be defined once and shared by every writer, so a rule lives in one place and can be checked on its own.

Here, scrivi_velocita computes the speed byte inline. It divides the limit by 5.0 as a double, rounds with arrotonda, casts to int64 and hands the result to converti_byte with the label "a speed limit / 5". The board speeds, gradients, station times, station marks and mountain types follow the same pattern, each doing its own arithmetic at the point of use. I want the arithmetic gathered into one shared set of encoding helpers in the model layer, with codifica_velocita for this case. This caller keeps only the range check through converti_byte. The alternative is a file-local helper in each unit, but that keeps the rules duplicated, and the speed rule probably shares its divide-by-five logic with the board speeds.

Rounding has to stay exactly as it is, so the helper must still go through arrotonda. Only then do values near half-steps and negative inputs come out the same as before. The arrotondamento include may no longer be needed here, and that needs a look. A test should fix codifica_velocita against the old inline expression for multiples of five, half-step values and negative limits. It should also check that out-of-range results still fail in converti_byte with the same label.